The same helper, which turns a failed query's QSqlError into a thrown ErroreArchivio, is now written over and over. Several files each keep a private copy in an anonymous namespace: some named lancia, some lanciaErrore, some taking the QSqlQuery and others the QSqlError. One copy is also exported as lancia. The result is duplicated code, uneven names and signatures, and risk that a change to how archive errors are reported reaches only some callers. One shared way to raise an engine error is wanted, used the same way by every data-access routine, with no behaviour change for callers.

In this file the anonymous namespace holds a [[noreturn]] lancia(const QSqlError&). It converts the error through archivio::erroreDi and throws ErroreArchivio with the code and text. LeggiRiferimento and SaldoAllaData call it when eseguiSql fails. The same body is repeated in other places. One file exports lancia(const QSqlError&) through its header. The VAT rates module, the users module and the VAT fields of the movement window each define their own private version taking a QSqlQuery. The movement window calls its version lanciaErrore. The cash reading code calls the exported lancia. All of these do the same thing, and they differ only in name and parameter.

Eseguire SQL already lives in Sql.cpp through eseguiSql, so that is the natural home for a single lanciaErrore(const QSqlError&). The function throws ErroreArchivio, so that struct has to sit somewhere Sql.h can see it. I plan to move it out of this file's header, which now just includes Sql.h. Sql.cpp also needs Archivio.h for erroreDi. The parameter is the QSqlError, not the query, because TransazioneScrittura::TransazioneScrittura keeps the error before running ROLLBACK on the same query. A version taking the query would read the error from the rollback instead. Every other caller therefore passes q.lastError(). Keeping the exported lancia name was another option, but lanciaErrore matches the existing window-side name and says more.

Then comes the clean-up. I delete the local definitions here, in the VAT rates module, the users module and the movement VAT fields. I delete the exported definition and its declaration. Every call site gets switched over, including the cash reader and the transaction's LOCK TABLE failure path. Once the body goes, this file's anonymous namespace has nothing left in it. I should check that the shared declaration in Sql.h keeps [[noreturn]]. Callers like LeggiRiferimento go straight on to q.next() after the throw path, and some compilers may warn about a missing return without that attribute. The rest of the edits here are line-wrapping and formatting of the eseguiSql calls, with no change in meaning.

One edge case: the read loops check q.lastError().isValid() after iterating and throw from there. That only works if the error object passed in stays the query's own last error, which it does. Nothing changes for callers that catch ErroreArchivio or use eChiaveDuplicata on it, because the struct's fields stay codice and testo. I still need to make sure that nothing else includes the old header only to get ErroreArchivio and now misses it.

A test should pin down the behaviour. Running a query against a missing table through LeggiRiferimento, or through AliquoteIva::leggi, should throw ErroreArchivio whose codice and testo equal what archivio::erroreDi gives for that QSqlError. A test for a failed LOCK TABLE would confirm that the error reported is the lock error and not one from the rollback.